The bound controls (check box, radio group, combo, spin edit) each carry their own copy of the event-mode steps for writing to and reading from the ECU. That is: call the event, check the link's error flag, then colour the control red or restore it. The copies should be one shared behaviour so they cannot drift apart, with no visible change for users.

In TCheckBoxLogic, WriteToECU fetches the port from ECU_ComPort, calls OnWritetoECU, and then checks port->WriteError. It sets clRed and returns false on an error, or clBtnFace and true otherwise. ReadFromECU calls OnReadFromECU and checks port->ReadError the same way. The radio group, the combo and the spin edit repeat this, the combo and the spin edit with different success colours. I want one protected helper on TBoundControl for each direction. The write helper takes the success colour because the success colour differs per control. The read helper leaves the success colour to the caller, since the check box sets clBtnFace only after SetChecked. Both helpers read FECU_ComPort, so callers must still guard on ECU_ComPort() first. The local port variable then has no use here.

Behaviour must stay the same. A missing OnWritetoECU still returns false without touching the colour, because the check short-circuits before the helper runs. BeforeWrite still runs first. A test should pin down the colour and the return value for both WriteError and ReadError. It should also confirm that a successful read sets Checked from a nonzero value.